The form editor can only line selected elements up by one edge (left, right, top, bottom) with the reference, or give them the reference's whole size. Several layout commands that form designers expect are missing. There is no way to centre elements on the reference horizontally or vertically, or to copy only its width or only its height. Elements cannot be spread out with equal gaps, and the selection cannot be centred on the form's paper. These should be available from the ribbon. Each should be one undoable, named step, and nothing should change when the elements are already in place.

Today Align takes an AlignEdge of Left, Right, Top, Bottom or Size. For each selected element it works out new left, top, right and bottom edges against m_reference and passes them through RestrainRect. It collects the results as entity/array pairs. If none of the elements actually moves, it returns without taking a step. Otherwise it takes a Snapshot named by AlignStepName and sets the rects. The new commands fit this pattern, so most of the work is extending it rather than writing parallel code.

Centring on the reference and matching width or height are really just more edges of the same alignment. I add CentreX, CentreY, Width and Height to the enum, give each a case in Align, and give each a step name in AlignStepName. Width copies only the horizontal extent from the left edge, and Height only the vertical one. Centring keeps the element's own size and places its near edge at the reference's centre minus half that size. Odd sizes give half units, so a small CentredEdge helper rounds with std::round, which needs <cmath>. A 45-wide element centred on 340 then lands at 318.

Distribute and centre-in-form are not relative to a reference, so they don't belong inside Align. They still need the same tail: skip when nothing moves, one named Snapshot, then SetRect on each element, then SetModified. I split that tail out into ApplyEdges, which takes a step name and a NewEdges list, declared as a private alias in the header. Align then just calls it with AlignStepName(edge). This avoids copying the no-op check three times, and every command keeps the promise that an already-placed selection adds no undo step.

Distribute works along one axis by index: the near edge is 0 or 1 and the far edge is 2 or 3. It needs at least three selected elements, since with two there are no inner elements to move. I sort by near edge with stable_sort so ties keep their selection order. The first and last elements stay put. The gap is the space between the first element's far edge and the last element's near edge, minus the inner extents, divided by count minus one. I keep the running position unrounded and round only each placed edge. That way the rounding error doesn't accumulate, and the gaps differ by at most one unit. Each moved rect still goes through RestrainRect. If the elements overlap, the gap can come out negative; that is acceptable, since it still spreads them evenly.

CentreInForm takes the bounding box of the selection and centres it on GetVirtualSize. It moves every element by the same dx and dy, so the relative layout and any groups stay intact. OffsetIntoArea clamps the offset so the box stays within the allowed area. It only needs a selection, not a reference.

Beyond this file, the header needs the public wrappers and <array>, and FormView needs the command IDs, their dispatch and their enable states. The centring and width/height commands need more than one selected, distribute needs more than two, and centre-in-form needs at least one. The language strings for the step names must exist too. Tests should pin down the rounding of odd sizes in centring and elements wider than the reference. They should check that repeating a centre adds no undo step, and that gaps are even and the outer elements are fixed when distributing. They should also check that clicking centre-in-form on the ribbon makes exactly one "Centre in form" step and centres the bounds on the paper.